The DXF tag writer and the text output both hand their buffered text to a "block" sink by passing the whole buffer object, and each handoff leaves the writer needing a fresh block. A large drawing should stream through one buffer that is reused for the whole run. The sink should receive only what it needs: the text of each piece and the doubles still to be printed in it. Both writers should behave the same way.

Right now DxfTagWriter keeps m_bufferBytes and a TextBlock m_block. With a BlockSink, flush() passes m_block itself and then calls clearWithRoom to set up room for the next piece. That probably allocates again on every flush, so the block is not one buffer reused across the run. TextOutput does the same, and for an over-long append it even builds a temporary TextBlock and copies the text into it just to hand it over. The sink only ever needs to read the text and the deferred numbers, so it should not have to take the block.

I will give the writer its own char array, m_size and m_capacity, plus a std::vector<DeferredNumber> reserved once to bufferBytes / kNumberChars. The sink becomes a NumberSink that gets a string_view of the text and the vector of numbers. After the call both are cleared and the allocation stays. I alias NumberSink in the class, as TextOutput does, and rewrite text(), reserve(), writeCode and writeLine against the new fields. grow() has to flush first and return if that made enough room. Otherwise it grows to the larger of twice the capacity or m_size + n, copying any kept text, which is the in-memory path. flush() must still pass a piece that has numbers but no text. The code that builds these sinks probably needs updating and still needs a look.

Tests should check that each number's offset lands at the right place in the passed text. They should also cover a trailing number with no text after it, an over-long piece, and in-memory text() after several growths.